The goods window (opened with the Bank button) does not yet behave like the rest of the table's windows. Esc pressed on the table should hide it together with whatever else Esc normally closes. It should carry the title "仓库" and open centred over the table window. Every top-level window the table can open should be named as the close-time unload list expects, so closing the table unloads all of them. The emoticon picker should be titled "动态表情" rather than by an internal name. Without this, windows linger or are misnamed, and Esc leaves the goods window behind.

The app tests today check that closing the table window unloads the exit dialog and ends the session. Nothing checks the goods window opened by clicking `form->Bank`: not its title, not where it appears, not what Esc does to it. Nothing checks that every top-level window the table opens has an object name in `table::kDialogsUnloadedOnClose`. That list is what closing uses to unload windows. A window whose object name is missing from it, or differs from its entry, would probably survive the close. So the naming of each window needs a look across the table's dialogs, not only the goods one.

For Esc, the wanted behaviour builds on the existing toggle of the exit dialog from `Pic1`. With no shop panel open, one Esc should hide the goods window and still open the exit dialog. A second Esc then hides the exit dialog, as the toggle already does. With a shop panel such as `Pic_buy` open on `Pic1`, Esc should hide the goods window and that panel, and the exit dialog should stay closed. I would rather fold the goods window into the existing Esc handling on the table than give the goods window its own key handler. Focus stays on `Pic1` when the goods window opens, so a handler on the goods window itself would never see the key. The exact place where Esc is dispatched still needs checking in the table's key code.

The goods window also needs the title "仓库" and should be placed over the centre of the table window's geometry. I will allow a couple of pixels of rounding, measured as a Manhattan distance, instead of an exact match. The emoticon picker's title should be "动态表情", the client's wording rather than its object name `frmBiaoqing`. The object name must stay `frmBiaoqing`, because the unload list and the other emoticon test look it up by that name.

For the naming test, I open as many windows as I can from the form and check each visible one. Those are the goods window, the jade exchange, both word/emoticon buttons, `AnNiu_Click` for buttons 3, 5, 6, 7 and 8, and the other-exit dialog through `form->view().showOtherExit()`. Every visible top-level window other than the form must have a name in `kDialogsUnloadedOnClose`. The failure message should give the window's name and title, so a stray window is easy to identify. The test should also assert that `FrmGoods`, `exchangeFrm`, `frmBiaoqing`, `frmOtherExit` and `frmExit` are actually among the open windows. Otherwise a test that opened nothing would pass without checking anything.

In the test file I need `<QApplication>` to walk the top-level widgets, and the table window view header for `showOtherExit`. A small helper that finds a top-level widget by object name serves both tests. The new tests belong in their own anonymous namespace after the existing close test. Separately, the hover code for the goods and jade exchange buttons, and the exit dialog placement, are changing too. Those have their own tests, so these app tests stay focused on Esc, titles, centring and names.